A rebuild of the graph that fails part-way through writing (for the local copy, for the storage provider's copy, or when mapping the new file) should leave the graph that was already loaded exactly as it was. Today it destroys it: the node count changes and searches come back empty. Opening a graph has a similar problem. Only a missing graph file should count as "no graph yet". An unreadable one should make open fail with an I/O error. Each of these failure steps needs to be covered by tests.

Today the test for this area wraps a local provider in a `ReadOnlyProvider` whose `write` always returns "read-only provider", then builds 50 nodes against it. It expects the build to fail and the graph to end up unmapped, and it records that `n_nodes()` is already 50 because the counts are set before the provider write. Searches then return nothing. So the test pins down the bad behaviour: `build` changes live state before anything is durable, and one failed write throws away a graph that was working. It also only reaches one failure point, the provider write. The local copy's temp file, its write and rename, and the final map are never exercised.

I want every stage of producing a new graph file to be able to fail while the caller keeps the old graph. In `GraphManager`, probably both `build` and `build_incremental`, the new graph should be built and persisted off to the side. Counts, lists and the mapping should be swapped in only after the local write, the provider write and the map have all succeeded. The open path should treat not-found as "no graph" and surface any other read failure as an `ErrorKind::kIo` error, rather than quietly starting empty and later overwriting a file it could not read.

To reach each step I'd rather not keep writing one-off provider subclasses. The file helpers (`read_file`, `write_file_atomic`) and `StorageBackend::from_uri` take an explicit file system, and `create_directories` becomes a method of that file system. Tests pass `local_file_system()`, or a fault-injecting wrapper that can be armed to fail the nth open, write, rename, map or read. That covers the local copy and the provider copy through the same layer. It also changes every call site in this file and in the WAL, compaction and file I/O tests, which now pass `*local_file_system()`.

The ordering matters for the new test. I expect the local copy to be written first, so open, write and rename number 1 hit it and number 2 hit the provider's copy. The map comes once at the end. I still need to check that this is the real order in `GraphManager`; otherwise the step list tests the wrong thing. Each step runs for both the full and the incremental build from a 200-node graph to 300. After each failure, `n_nodes()` must still be 200, `all_lists` must be unchanged, and the top-5 search for vector 7 must return the same nodes in the same order. The injector is disarmed straight after each attempt. A final incremental build with no faults must succeed and reach 300 nodes, to show that nothing left behind by the failures blocks a later attempt. The case of a local directory that does not exist stays as it is: the build fails, nothing is mapped, and the count is 0.

For open, I test two ways a graph can be unreadable. In the first, a directory sits where `graph.bin` belongs in the remote root, so the file exists but cannot be read as one. In the second, a real graph is built and then reopened through a backend whose first read is made to fail. Both must make `GraphManager::open` return an error of kind `kIo` rather than an empty graph.

The error kind is worth asserting everywhere, not just `ok()`. It is what lets callers tell "retry later" apart from "the data is gone", and that distinction is the whole point of the open change.